The full-disk streaming test is unreliable. Pictures are encoded beside the caller, so the streaming calls can run ahead of the disk writes, and the out-of-space failure may not reach the caller within the loop. The test should reliably see the job fail with its cause.

The test caps disk space through QV_ENCSDK_DISK_SPACE at 20000. It then streams pictures in a loop of at most 50 iterations and stops once an exception message is caught. Encoding now happens alongside the caller, so each call can return before its data is written. The disk-full error then surfaces late, possibly after the loop has already ended without catching anything. I don't want to weaken the assertion. Instead I'll constrain the pipeline for this test with QV_ENCSDK_SEGMENTS set to "5,1,1". I read it as one worker with one picture waiting, which keeps the calls close behind the writes. The meaning of the first field is something I still need to check against the code that parses this variable.

Even with that limit, the failure can land a few calls later than before, so I'll raise the loop bound from 50 to 200 to give it room. The loop still exits as soon as something is thrown, so the higher bound costs nothing when the failure shows up early. The test should still pin down that the job fails and that the error it reports names the cause.